Percent-escaping of URL text is written out by hand in several places. These include the container lookup that puts a JSON name filter into the containers/json query, the SEMP paging cursor, the SEMP client, and the fake broker. There is also a separate hex encoder for UUIDs. The copies differ in small ways and could drift apart. I want one shared definition that all of these callers use, with the bytes they produce unchanged.

In this file, GetContainerWith builds a filter of the form {"name":[...]} and passes it through a local QueryEscape. That function keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as %XX with upper-case hex. I am moving the shared escaping into kit's text utilities as PercentEscape with a blank_as_plus flag, plus an inline QueryEscape that sets the flag to true. That rule matches the local copy exactly, so I can delete the helper and call kit::QueryEscape. The URL string should come out identical. I still need to check that this file includes the kit text header, or gets it through another include.

I prefer one flagged function over separate query and path escapers. The fake broker already used a single Escape with a form flag, and PathSegmentEscape only adds handling for "." and "..", then falls back to the plain escape. A test should pin down a container name containing quotes, blanks and non-ASCII bytes. It should show blanks as "+", quotes as %22, upper-case hex, and unreserved characters left as they are.